When the logger's line drops mid-download, the CLI is not told promptly that the line was lost. The test simulator's pseudo-terminal can stay up because a program started from the test process inherits copies of its ends. Closing the simulated line must actually hang it up, so the line-loss path can be tested.

The simulator opens the pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY) and keeps its own copy of the slave open with ::open(..., O_RDWR | O_NOCTTY). Neither descriptor is close-on-exec. When the tests launch the CLI from this process, the child inherits both fds. So when the simulator stops or closes the line, the child's copies probably keep it alive. The device worker then never sees a hang-up through poll() or a port error. It falls back to the reply time-out instead of reporting the line as lost, and the "line closes mid-download" case cannot get "The logger's line was lost.".

I'm adding O_CLOEXEC to both opens rather than closing fds by hand in the child after fork. Launching goes through Qt's process machinery, so setting the flag at creation is the simplest fix and has no race. It matters only where this process execs something; in-process tests behave as before. The tests should pin down that closing the line mid-download yields the line-lost outcome promptly and that no time-out report follows it.